The numerical code reports progress through a sink interface that carries one virtual method per computation stage, and the application overrides every one of them. Each new stage widens that interface, and the matrix layer stays tied to how the application words its status lines. I want the numerical code to name the stage it is in, with a percentage and an optional number. The application should then turn that into the same status line it shows today, and be installed the same way as its other services. No visible text may change. The tests should prove this.

Today CxKalderApp derives from ProgressSink. It overrides TickProgress, StepProgress, ShowProgressDetail and about twenty ShowProgress* methods, one per stage. SetCurrentApp and the constructor hand the app over with SetProgressSink, and numerical code calls, for example, Progress().ShowProgressAnalyticAcv(...) directly. Matrix construction moves the bar through g_matrixProgressStep, which the shell tests check: it is null without a computation and non-null during one. The interface is wide because the sink has to know every stage name. The matrix library also depends on a header full of application-level wording.

I am replacing the sink with a narrow service in platform/progress.h. It has three entry points: Steps(count) for units of work, Percent(stage, percent, value) for a stage's percentage, and Detail(text) for the second line. The app installs it with InstallService<ProgressService>, the same way it already installs RotationHost, and the destructor uninstalls it only when it is still the current one. The ShowProgress* methods stay on the app as ordinary, non-override members, so their texts and the existing status-line tests are untouched. Percent is a switch that routes each stage to its method. Callers such as the ACV code switch to the free helpers ProgressPercent and ProgressDetail. I considered keeping the many virtuals and only moving the header. That would leave every future stage as an interface change, whereas one enumeration lets the numerical code grow without touching the service's shape.

Two stages need a number as well as a percentage. ImputedOrionScores passes its sample index and SenecaEstimate passes its running N, so Percent takes an unsigned value. The switch casts it to int for the imputed-scores call and passes it straight through for Seneca. Every other stage ignores the value, so the helper probably defaults it. Steps has to loop over TickProgress rather than call StepProgress once, so that a count moves the tick counter by that many units.

A test has to pin down that the switch is a faithful mapping, because a wrong case label would compile and quietly show the wrong text. For each single-argument stage I call the app's own ShowProgress method with 42 and record m_statusLine1. I then clear the line, report the same stage through ProgressPercent and expect the identical line. This compares the two paths without restating every text, since those texts are already checked elsewhere. The two value-carrying stages get explicit expectations instead. Imputed scores for sample 3 must read "Computing ORION factor scores in sample   3 for multiple imputation...  42%". Seneca with 345 must set line 1 to "Computing Seneca Estimate:  42%" and line 2 to "Estimated sample size so far N =   345". ProgressDetail("detail") must land on line 2.

The shell tests that read g_matrixProgressStep no longer describe the mechanism. Matrix steps probably go through the installed service now, so I drop those assertions. Where the test needs to know that progress is live, it asserts instead that Service<ProgressService>() is the test's m_app. The behavioural checks stay. m_progressTicks does not move without a computation, grows by at least 10 for ten Filled calls during one, and stops after CloseProgressDialog. That keeps the real guarantee while no longer depending on a global that may disappear.

Elsewhere, every remaining caller of Progress().ShowProgress* and every include of matrix/progress.h still needs a look and a move to the new helpers. The test file needs the new header plus <string> and <utility> for the pair table.